When an undo or redo step moves a file and marks the logbook, its journal line is cleared right away. The pin for that step is saved only afterwards. If the app ends in between, nothing left on disk says the file should be pinned, so the next start never restores the pin. A step that has happened should always end up pinned. Its journal line should stay until the pin is stored, so that recovery after an end at that point still pins the file and then empties the journal.

Right now take_back holds journal_mu_ inside an inner scope. There it builds the journal::Writer and the fx.before_move hook that writes the line before the move. It runs step either directly or under grants_.with_access, and calls journal.settled() as soon as placed succeeds. Only after that scope closes does it call pin_after_step_locked, set config_.rating.last_undo when it applies, and call save_locked. So the line disappears while the pin exists only in memory. A crash or kill between settled() and a successful save leaves a moved file, a logbook mark, and no record that recovery could use to pin it.

The fix is to move settled() after save_locked. To do that the writer has to live to the end of the function, so I'll drop the inner scope. That means journal_mu_ is now held through pin_after_step_locked and save_locked as well. I think that's acceptable, since we already hold the config lock for the whole call, but it is worth checking that nothing on the save path takes journal_mu_ again. Another option is to write a second journal record just for the pin. That duplicates what recovery probably already does with a before-line whose move happened, and the new test expects exactly that path to bring the pin. Keeping the existing line alive is simpler.

I also have to decide what happens when the save fails. The existing comment says the step still stands and the pin stays in memory for the next save. So I'll call settled() whether or not the save succeeds, then return the save error. Keeping the line after a failed save would make the next recovery judge a step this process already finished and pinned in memory. Clearing it keeps the old behaviour for that case. The failed-step case is unchanged: on !placed we return before settled(), and the line stays for recovery.

The test should reproduce the window directly. It writes the before-line through journal::Writer, moves the file with moves::move_file, and rewrites the logbook with the step's mark. It does not save a pin. Then a new core runs recover_locked. The test should assert that the file ends up pinned where the step put it and that the journal is empty afterwards. It should run for both undo and redo, on one file system and across file systems.